Importing a PKCS#12 file that lists the same CA certificate more than once, onto a token that does not yet hold that authority, stores it twice. Each authority should end up on the token only once, so that listings and later lookups stay unambiguous.

FindMissingAuthorities walks contents.caCertificates and asks the token, through FindCertificate, whether each authority is already present. A certificate that is missing goes into out. The check only looks at the token, though, and nothing there changes during this loop. So when a file carries the same authority twice and the token has none, both copies pass the check and both get queued for creation. Deduplicating the file's list up front would work. What I'll do instead is skip any authority that already matches an entry in out. That keeps the first occurrence and its order, and it avoids a token round-trip for the repeat. Two certificates count as the same when issuer and serial number are equal, which is the identity a certificate search normally keys on.

The test should import a file carrying the authority twice after the authority has been deleted from the token. It should then check that "AC Teste" is listed exactly once, and that the total count and names include the new identity.